The comment on IsLeadByte understates what a double-byte character's second byte can be. It names only "\" and "|", so anyone scanning for other ASCII codes, such as letters, may not walk character by character. It should state the full range plainly.

Today the comment says that in the Japanese, Chinese and Korean ANSI code pages the second byte of a character "may be the code of an ASCII sign" and names only "\" and "|". That reads as if those two were the only hazards. In fact the second byte may be any of 0x40 to 0xFE, and that range takes in "\", "|" and the ASCII letters. So any scan for an ASCII byte in that range has to step over lead bytes, not only scans for separators. The comment also says "Never natively" without giving the reason, which leaves readers unsure whether native code needs the same care.

I am keeping the function and only rewriting its contract. The new text gives the byte range and says why the native build never has lead bytes: its names are UTF-8, and UTF-8 continuation bytes all lie past ASCII. The path helpers' comments should probably point to IsLeadByte too, and any forward backslash scan must start at a character boundary. A test under code page 932 should extract into folders whose names hold 0x95 0x5C and check that no extra folder appears for half a letter.